Building MSUs on the signalling link costs more than it should. The owner prepares every MSU's head space through the link, but that call goes out of line. The same is true of the send path for each MSU. The header size also lives only in the implementation file, not with the class's other limits. The per-MSU path should be cheap, and the header size should be visible with the rest.

Today `local_prepare_head` is an out-of-line override that reserves 3 octets of head room with a literal. A file-local `kHeader = 3` ("BSN, FSN and LI") sits in an anonymous scope next to `msu_length_fits`. The owner calls `local_prepare_head` for every MSU it builds. That makes the call worth defining in the class body, where callers that know the concrete `SLC` (it is `final`) can inline it. For that to work, the header size has to be reachable from the header. So I move `kHeader` into the class beside `kMsuMin`, `kMsuMax` and the TB/RTB limits. `reserve_head(kHeader)` then replaces the bare 3, and the duplicate file-scope constant goes away. Any existing uses of `kHeader` in the file still resolve through class scope.

`send` and `send_msu` are private helpers that run once per unit. I mark them `inline` in both the declaration and the definition. Behaviour should not change. A test should check that a prepared packet has exactly three octets of head room. It should also check that MSUs and FISUs still go out and are retransmitted as before.